Wide-pen polyline stroking spends too much time on per-row setup. Each vertex's round join stamps a disc, and every disc recomputes an integer square root per row even though every disc in the stroke has the same radius. Each segment body goes through the general even-odd polygon scanner, which is built for arbitrary polygons, though a body is always a four-point rectangle. Polylines with many vertices should stroke faster and give exactly the same spans. The single-body fill entry point should stay a reference that the polyline path can be checked against.

Right now StrokePolylineSpans calls ScanDisc once per vertex with radius R = iWidth * (kFixOne / 2). For each row it computes dy = kFixOne * y - c.y, then h2 = R² − dy², then ISqrt(h2), and then corrects for the excluded right boundary when h2 is a perfect square. Every disc in one stroke has the same R, and dy always falls in [-R, R). A long polyline therefore computes the same square roots again and again. ScanStrokeBody builds the quad and calls ScanPolygonEvenOdd with n = 4, which has to go through the general edge-list machinery for every segment.

For the discs, I'll split the chord calculation out into a small DiscChord(R, dy) that returns s and sRight. ScanDisc then takes a callable that supplies the chord. FillDisc passes a lambda that computes it directly, so its output doesn't change. StrokePolylineSpans keeps a thread-local table, t_aChords, indexed by dy + R, with s = -1 meaning not computed yet, and fills each entry on first use. I could precompute the whole table up front, but a disc that is mostly clipped by the window only touches a few rows, so filling on demand is cheaper. The table is only worth it when more than two points share it (n > 2). It also needs a size cap: I'll allow it only when R <= 1 << 15, so that assigning 2R entries stays reasonable. Anything else falls back to computing each chord directly. The index range is exact because ScanDisc only visits rows where -R <= dy < R. Keeping the table thread-local matches how t_aRowRuns and t_aStrokeSpans are already handled.

For the bodies, the quad construction moves into StrokeBodyQuad. It returns false when the length or width is zero, which keeps the early return that exists today. I'll add ScanQuadEvenOdd, which holds at most four edges in a fixed array. It drops horizontal edges and edges whose row range is empty after clipping, and returns if fewer than two edges are left. For each row it advances each active edge using the existing StartEdge and StepEdge, inserts the crossings in sorted order, and emits pairs clipped to win.l and win.r. The point is that it produces the same runs as ScanPolygonEvenOdd with n = 4. The edge setup has to match exactly: ClampRow of CeilDiv on each endpoint's y, bounded by win.t and win.b, plus the same starting and stepping rules. I should check that ScanPolygonEvenOdd's edge initialisation really is that, because any difference in rounding would break equivalence.

FillStrokeBody deliberately keeps using the general path: StrokeBodyQuad followed by FillPolygonEvenOdd. That makes it an independent reference for the new quad scanner inside StrokePolylineSpans. I'll say so in a comment.

Edge cases to watch. A degenerate quad where nx = ny = 0 after rounding gives collinear edges and no area, and should emit nothing, as before. In a quad with both a horizontal top and bottom, only two edges remain, which is fine. The crossing array holds at most four entries per row. The R*R product has the same overflow bounds as before, since the arithmetic hasn't changed. When R is above the cap, or when n <= 2, the chords are computed directly. The table is reassigned on every call that uses it, so a previous stroke with a different R cannot leave stale entries.

Tests should compare StrokePolylineSpans with the union of FillDisc and FillStrokeBody results across many widths, including one above 1 << 15 in fixed point. They should also use windows that clip discs partway, segments that are axis-aligned, diagonal or zero-length, closed and open polylines, and n from 1 to 3 and more so the threshold for using the table is covered.